Choosing a file from the recent-lists menu rebuilds that same menu while the chosen entry's action is still being triggered. The rebuild deletes the old actions, including the one that is running. That risks a crash or a Qt warning, especially when the file is a long list whose opening takes a while. Opening a recent file should work cleanly, even on top of a long list already open. Destroying the window afterwards should delete every menu action exactly once, with no warnings.

Today `ListFiles::FillRecentMenu` calls `recent_->clear()`, and it is reached from the recent entry's own trigger once the file opens. So the action emitting the signal is deleted under its own feet. I want the old actions taken out of the menu right away, their object names blanked so lookups by name find only the new entries, and their deletion left to `deleteLater`. Deleting them immediately is the very problem. Keeping them in the menu until later would show stale entries.

This test file needs a case that reproduces the risky path. I build a long list from consecutive values starting at -32768, shuffled with a fixed `std::mt19937` seed so the run is repeatable. That needs `<algorithm>`, `<numeric>` and `<random>`. In release the list is the longest a box takes, 32767. The sanitizer build checks the whole tree after every insertion, so there I use 3000, which is still long enough to go to the worker. The worker path is what matters, since it probably lets the event loop run while the trigger is still on the stack.

The test opens the file through the dialog and checks `TreeCore::MainTree.Count`. It then triggers the first action of the "RecentLists" menu and checks the count again. Finally it resets the harness to destroy the window and flushes `DeferredDelete` events. That last step pins down that the deferred actions are deleted exactly once, whether their parent or the event loop gets to them first. The test fails if any double deletion or warning surfaces.